The check that pressing "Test" on the communications panel reports what stands in the way of the chosen port currently lives in the port-doctor test. That file should test the diagnosis logic only, yet it pulls in the panel, its dialog helpers and button types. Please move that panel behaviour into the panel's own test suite, next to the proof that nothing is checked mid-transmission, so that each suite covers its own component.

Today TestPortDoctor::panelTestShowsFindings builds a TeskComm and points it at a refused TCP port taken from TcpSink. It answers the findings dialog through DialogAnswers, checks the dialog's accessible name and that its button is the default, closes it with Return, and waits for the text to contain "PROBLEM" and "refused". This is a panel behaviour, and it makes the doctor test include the panel, the findings dialog, QPushButton and QToolButton. Its comment already points to TestTeskComm for the companion guarantee about transmissions, so TestTeskComm is the natural home for it.

I am adding testShowsTheFindings to TestTeskComm as a slot before the stalled-printer pair. The test keeps the same flow and assertions, except the check on the Test button's accessible name. The comment now points to aStalledPrinterNeverFreezesTheWindow. The file needs panel/findingsdialog.h for the cast to FindingsDialog, and I will probably check that QPushButton is available there. The button is fetched through the file's existing child<QToolButton>(panel, "portTest") helper rather than a manual findChild. I still need to confirm that this helper verifies the button exists, and whether another test here already covers its accessible name, since the old test checked that explicitly.

In the doctor file, I drop the slot, its body and the includes that only it needed, and add doctor/portdoctor.h for the remaining findsWhatStandsInTheWay test. The moved test should still pin down that a refused connection yields a PROBLEM finding mentioning "refused", and that the dialog is named and can be closed from the keyboard.